On the libgdiplus backend, strokes land half a pixel off from fills. A one-unit line along a half coordinate, such as y = 50.5, smears across two rows at partial coverage instead of filling one row solidly. The edge of a stroked outline also misses the edge of a fill with the same outline. SVG expects pixel i to cover [i, i + 1] for strokes as well as fills. When the graphics asks for a half pixel offset mode, stroking a path should honour it, so that crisp lines and stroke/fill edges line up as they do under GDI+.

Today GdipDrawPath goes straight to the stroking logic. That logic lets thin pens without the binding's own caps keep their device width, and otherwise it either calls the table's GdipDrawPath or draws the path with caps itself. None of it looks at the pixel offset mode. GDI+ puts pixel centres on whole coordinates unless the mode is Half or HighQuality, in which case they sit on halves. The understanding I'm working from is that libgdiplus stores the mode but never uses it. It always shifts stroke points half a unit right and down, and never shifts fills, but only while its drawing matrix does not scale. So even when the SVG layer asks for a half offset, strokes sit on the whole-coordinate grid and fills on the half grid, and that is the mismatch.

The fix is to undo libgdiplus's half-unit shift in exactly the cases where it happens and the caller wanted a half offset. I'll move the current body into an anonymous-namespace StrokePath so the width and cap mending keeps working unchanged. GdipDrawPath becomes a thin wrapper around it. The wrapper clones the path and transforms the clone by a translation of (-0.5, -0.5). It then strokes the clone and deletes it, so the caller's path is never modified. Transforming the graphics' world matrix instead would be a mistake. Changing m11/m22 is not the issue, but adding a translation there would also move any clipping and state the caller reads back. It would also depend on libgdiplus still treating the new matrix as unscaled. Working on a clone of the path is self-contained.

The condition is the delicate part. The correction applies only if four things hold. The offset mode must be PixelOffsetModeHalf or PixelOffsetModeHighQuality. The page unit must be UnitDisplay or UnitPixel. The page scale must be exactly 1. The world transform must have m11 and m22 equal to 1. Outside those cases libgdiplus probably does not add its shift, and subtracting half a unit would introduce an error rather than remove one. Any failure while querying the mode, unit, scale or matrix means "don't correct", so the default is the old behaviour. The world matrix has to be created and deleted around the read whether or not the read succeeds. Null arguments also bypass the correction and go straight to StrokePath, which keeps its existing handling.

Error handling along the moved path must return the first failing status. If the clone fails, I return straight away. If the matrix creation or transform fails, I skip stroking but still delete the clone. The translation matrix is deleted as soon as it has been applied.

Elsewhere, the header needs UnitDisplay and a GpPixelOffsetMode enum with Default, HighQuality and Half. The SVG rendering hints should set pomHalf on the canvas so that SVG drawing opts in. The svg2png tool's comment on drawing edge to edge should describe the margin as pushing edges off the grid. The FMX build keeps its own stroke grid, so tests there need a skip flag.

Tests should pin down three things. A one-unit horizontal line at y = 50.5 paints row 50 opaque and leaves rows 49 and 51 empty, and the same goes for a vertical line at x = 30.5. A 2-unit stroke around a filled rect from 60 to 80 covers pixels 59 and 60 and 79 and 80, with fill colour at 61 and nothing at 58 or 81. Finally, an svg2png run of two adjoining halves should show no blended seam at column 100, and both halves should reach the last row and column.